Clicking a sheet in the variant browser does not behave like moving to that sheet with the keyboard. Outside the sheet view it only moves the selection. A click should do everything keyboard navigation does, and in the sheet view it should also reset the piece filter to "Все" first.

Right now clickSheet sets the current index of m_sheetsView with m_reloading raised. If view() is not SheetView it returns there. Otherwise it sets m_filter to PieceFilter::All, again under m_reloading, and calls loadPiecesOrMap. That is a separate copy of the work keySheet does for keyboard movement, and the two have drifted apart. A click in any other view probably skips whatever keySheet updates there. I'd rather not patch the copy again, so I'll make clickSheet delegate to keySheet(row) and keep only the one real difference: in SheetView the filter goes back to All first.

The order matters. The filter reset has to come before keySheet so the load it triggers already sees All. The m_reloading guard around setCurrentIndex stops the filter's change signal from starting a load of its own. I still need to check that keySheet sets the current index in m_sheetsView itself, because clickSheet will no longer do it.

A test should check that clicking a sheet ends in the same state as moving to it with the keys, in every view. It should also check that the filter is reset only in SheetView and that each click loads once, not twice.